Callers outside the library cannot link against KIVOSurfacePointIter or the other point-iterator classes it depends on. Their symbols, vtables and type information are not exported from the built library. These classes need to be usable from client code: constructing them, deriving from them, and using dynamic_cast and exceptions on them across the library boundary.

KIVOSurfacePointIter is declared today as a plain class deriving from KIVOPointIter. It carries no export annotation. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, its member functions and vtable stay internal to the library. External code that uses it then fails to link, or it ends up with mismatched type info. Exporting only this class would not be enough. Its bases KIVOPointIter, KIVOIter and NORVAObject need the same treatment, and so do the sibling iterators, so that the vtables and typeinfo for the whole hierarchy are visible.

I'll include the project's export header and mark the class with KIVO_EXPORT. I'll do the same across the related headers, rather than relying on a linker script or a .def file that would have to be kept in sync by hand. Inline members such as the Field enum stay as they are. A test should build a small consumer against the shared library that constructs or derives from the iterator and dynamic_casts it to KIVOPointIter, and it should confirm that this links and runs.